The greeter bot example takes the query password as a positional word on its command line, where it shows up in the process list for as long as the bot runs. It should no longer accept the password there. Instead it should read it from the first line of a file named on the command line, or else from the QUORVELL_PASSWORD environment variable. When both are given, the file wins. When neither yields a password, or the file cannot be read, the bot should stop with a clear message. The bot's tests must follow and cover these paths.

The test harness starts the bot with execv, so the child inherits this test process's environment as it is. BotArgs builds five words: host, port, "serveradmin", a password that defaults to "pw", and server id "1". Every test passes the password that way, including the error table, where a wrong password is simply a different fourth word. Once the bot reads its password from a file or from QUORVELL_PASSWORD, none of these tests can log in.

The tests need control over the child's environment, not just its arguments. I am giving Bot a second parameter of "NAME=value" entries and switching to execve. The alternative would be to setenv in the test process before each fork. That leaks state between cases, and it still lets a QUORVELL_PASSWORD set in the developer's shell slip into cases that mean to have none. So I copy environ but drop any entry that starts with "QUORVELL_PASSWORD=", then append the given entries. I build envp in the parent before the fork, so the child does nothing between fork and exec beyond dup2 and close. A small PasswordEnv helper keeps the call sites short. BotArgs loses its password parameter and returns four words. The greeting test passes PasswordEnv("pw"), and the signal test passes PasswordEnv(kPassword).

The new test pins down the reading rules against the built-in world with kPassword. It covers these cases:
- the environment alone;
- a file whose line ends in LF;
- a file whose line ends in CR LF;
- a file with no line end;
- a file whose first line is followed by a second line;
- a correct file beside a wrong environment value, to show the file wins.

I write the file in binary mode so the CR survives. I run with "--max-events 0", which should make the bot connect and stop at once. I then expect exit 0 and output that starts with "connected to server 1 on 127.0.0.1:". A wrong password would show up instead as the login error.

The error table gains an env column. I add these cases:
- The old five-word form with the password among the words. With four words plus option pairs, one extra word makes the count odd, so it must give the usage text and exit 2.
- No password at all.
- An empty QUORVELL_PASSWORD, which should count as no password. Otherwise it only fails later at login.
- A password file that is not there.
- A file whose first line is empty even though the password follows on line two. The first line counts, so reading must not skip ahead to the next line.

All of these exit 2. A wrong password now comes through PasswordEnv("falsch") and still exits 1 with the 520 login error. The existing "no connected to server" check keeps proving that none of these cases got in.

The message texts matter. The missing-password case asserts the exact prefix naming both QUORVELL_PASSWORD and --password-file FILE. The two file errors assert only a prefix ending before the path, because the path is a temporary directory. The bot's messages have to match these, and I still need to confirm how the bot prints the path after that prefix.

The bot's usage line, header comment, ReadCommandLine word count and option parsing change alongside this, as does its password reading. Any README or documentation that shows the old five-word invocation probably needs the same update; I still need to look for those.